Parameters the host may not write are exported with no automation flag, yet they are not marked read-only. The host can still set them through setParamNormalized, and the plug-in takes the value. Such parameters should be exported read-only to VST3 hosts, and host writes to them should be refused, so that host automation cannot override values only the plug-in owns.

Right now getParameterInfo sets kCanAutomate only when param->GetCanAutomate() is true. Otherwise it leaves the flags bare. setParamNormalized checks only the ID and the 0..1 range before calling SendParameterValueFromDelegate. So a parameter meant to be plug-in-owned looks like an ordinary non-automatable control, and the host's writes land anyway. The decision belongs to one predicate, mPlug->HostMayWrite. Using it in both places keeps the exported flag and the write path in agreement. Sharing the predicate with the process-path filtering and the edit notifications is better than leaving GetCanAutomate in one place and checking something else in another.

Exporting is either/or: kCanAutomate when writable, kIsReadOnly otherwise. kIsList still ORs in for enums. A refused write returns kResultFalse, not kInvalidArgument, because the ID and value are valid. The check runs after the existing validation.

Tests should pin down three things: the Scale parameter exported as kIsReadOnly, setParamNormalized on it returning kResultFalse, and the value and editor staying unchanged after that refusal.